The update server's access log uses a format of its own: an ISO time, address, method, target, status and bytes, with "incomplete" tacked on. It goes to standard error mixed in with the server's notices, so ordinary log readers can neither parse it nor tell who asked. I want one line per request on standard output in the combined log format, with the Basic user name (never the password), the protocol version and the user agent. I also want `unpublish` and `list` commands, and `serve` options `--connections`, `--head-timeout`, `--accel-redirect` and `--proxy` for running behind nginx.

Today FormatAccessLine builds a line like "1970-01-01T00:00:00Z ::1 GET <target> 200 412". It puts "-" in place of a missing method or status and appends "incomplete" when the answer did not go out whole. The time comes from UtcTimeText. Every field goes through LogSafe, which writes controls, blanks, quotes, backslashes and bytes above 0x7E as \xNN. Serve sends these lines to the same CLogWriter on stderr that carries the notices, and prints the listening line with std::cout. No standard tool reads that layout, and the record holds no user, version or agent to put in the line.

I will switch to the combined format: the address, "-", the user, the bracketed time, the quoted request line, the status, the size, a quoted referer field and the quoted user agent. The time needs its own form, so I will add CommonLogTime to produce "01/Jan/1970:00:00:00 +0000". UtcTimeText can stay declared for now. CAccessRecord in the HTTP server header needs user, version and userAgent fields, and the server has to fill the user from the Authorization header's name only. I expect the test case to show "-" in the referer slot.

Escaping is the delicate part. Outside quotes a blank would break the field count, so LogSafe stays as it is for the address, the user and the target. Inside the quoted referer and agent, blanks should survive, because "Mozilla/4.0 (compatible; …)" should read as it was sent. A quote inside has to become \x22, and CR and LF must become \x0d\x0a so that one request stays one line. I could quote every field, but that would no longer be the format log readers expect. The status becomes "-" when no answer was given. The size is also "-" in the no-answer case with nothing sent, which is what the second test pins down, along with the user falling back to "-".

Serve should write access lines to stdout and notices to stderr through two separate CLogWriters. The listening line should go through the access writer, so it cannot interleave with request lines written from other threads. The HTTP server header now lives under tools/update-server, so the includes in the test and in main move with it. The new serve options pass into the server settings: headTimeoutSeconds, connectionLimit and trustedProxy. accelRedirect goes into a new CUpdateServerOptions for CUpdateServer. How that server honours them still needs its own care.

For options parsing, the test should show that "--connections 16", "--head-timeout=2" (the equals form), an accel-redirect path like "/.telvora-files/" and a proxy address like "127.0.0.1" are accepted. It should also show that several inputs are rejected: 0 and 100001 connections, a non-numeric timeout, a redirect that is not a path ("files"), a proxy given as a name ("nginx"), unpublish without a code, and list with two courses. List takes zero or one course, and unpublish takes a course and a code. Main converts the course to GBK and fails clearly when it cannot.

For the log itself, the test should pin down three CommonLogTime values: the epoch, a leap day (2000-02-29 plus an hour, minute and second) and the last second of 2099, since month and day arithmetic is easy to get wrong at those points. It should also check two full lines. The first has a raw GBK user name escaped, HTTP/1.0 in the request line and quotes in the agent. The second is the no-answer case, with an agent holding CR LF.